The version-info code that walks the embedded version record and answers queries still uses C-style casts and `NULL`. A C-style cast can quietly turn into a reinterpreting or const-dropping cast, so the reader cannot tell which conversion is meant. This matters most here, where byte, UTF-16 and size values are narrowed on purpose. Every conversion should name its intent, and null checks should use `nullptr`. Behaviour must not change at all: the same lookups, the same error returns, and the same converted bytes.

This file parses the version record and serves lookups on it. `AlignUp4` rounds offsets up to four bytes. `ReadWord` assembles a little-endian 16-bit value. `DecodeKey` turns a UTF-8 path segment into UTF-16 units, with surrogate pairs for code points at or above 0x10000. `FoldUnit` lowercases ASCII letters. `ConvertText` writes UTF-16 text back out as UTF-8. `FindVersionValue`, `MeasureVersionRecord` and `QueryVersionBlock` are the entry points, and each rejects null pointers up front. All the narrowing is done with C-style casts, and the null checks compare against `NULL`.

The problem is not a bug in the output. The problem is that a C-style cast hides which conversion it performs. I go through each one. `size_t`, `uint16_t`, `uint8_t`, `char16_t` and `UINT` are all arithmetic targets, and every source is an integer or a `char`. So each cast is exactly what `static_cast` does, and switching to it keeps the semantics identical. Any future edit that slips in a pointer or const change will then fail to compile instead of passing silently. `NULL` becomes `nullptr` in every check, including the optional `length` out-parameter in `QueryVersionBlock`.

I considered dropping some casts and relying on implicit conversion. For example, `~3` as an `int` happens to clear the right bits once it is converted to `size_t`. Most narrowing stores, though, would draw conversion warnings, and the explicit width states the intent. Functional-style casts would just be C casts in another spelling. So every one becomes `static_cast`, with the expressions left untouched.

I check the edge cases one by one to make sure nothing shifts:
- **`DecodeKey` lead and continuation bytes.** Where `char` is signed, bytes at 0x80 and above map to the same `uint8_t` values under `static_cast` as under the old cast.
- **`ReadWord`.** It promotes to `int`, shifts by 8 and truncates to 16 bits exactly as before.
- **Surrogate halves and UTF-8 lead bytes.** Their upper bits are already masked or bounded, so they fit without wrapping.
- **Path segment length.** `end - rest` is non-negative, because `strchr` returns a pointer at or after `rest`.
- **Reported lengths.** The `UINT` conversions of `found.size` and `written + 1` truncate the same way they did.

The surrounding module gets the same treatment. The exported wrappers use `nullptr`, and their casts are rewritten too. `VerQueryValueA` receives `LPCVOID` but `QueryVersionBlock` takes a non-const block, so the old single cast was doing two jobs. It becomes a `static_cast` to `const uint8_t*` followed by an explicit `const_cast`. That makes the const removal visible rather than buried. The non-const block is probably needed because query results point back into the caller's block. The record-lookup interface is being reworked alongside this: the lookup now reports an errno-style value, and the ELF reader gets a more specific name. Every caller of both still needs a look so that nothing refers to the old names.

Tests should pin down that behaviour is unchanged, not how the code is written:
- queries for a path with non-ASCII characters and for a supplementary-plane character, proving the decoded key and the UTF-8 output bytes match;
- keys matching regardless of ASCII case;
- null `block`, `path` or `value` returning 0;
- a null `length` being tolerated;
- a non-text value handing back a pointer into the block with its byte size;
- a text value reporting its length including the terminator.